Case folding of DXF text is written out by hand in several places. In the string decoder, the lowercase check on the character after "%%" passes a plain char to std::tolower, which misbehaves on bytes above 0x7F. I want one consistent, correct way to fold case, so these small string chores behave the same everywhere.

Right now CodePageNumber builds an uppercased copy of the code page name one character at a time. It casts each byte to unsigned char before calling std::toupper, which is correct. About a hundred lines later, though, ToUtf8 calls std::tolower(s[i + 2]) directly on the character after "%%". On a platform where char is signed, a byte above 0x7F becomes a negative value, and std::tolower is undefined for that. Other files keep their own loops for the same job, and also for trimming blanks and quoting values in messages. The root problem is that nobody owns this logic, so one careless copy slips through.

I'd rather not just add the missing cast here. I'll point every caller at shared case helpers in a text module, so the unsigned-char handling lives in one place. That module still needs a look to confirm it handles both a whole string and a single char the way these callers expect. Tests should cover three things: "ansi_1252" still maps to 1252; "%%d" and "%%D" both produce the degree sign; and a high byte after "%%" is simply left unmatched.